An emitter's color_mode_factor in a particle file is used exactly as written, even when it falls outside 0 to 1 or is not a number at all. This lets a typo or a far value tint particles wrongly, with nothing said about it. Values outside that range should be held to the nearer end, and NaN should become 0. Each time this happens, a warning should name the emitter and the file.

Right now the loader copies every attribute onto the emitter through setProperty and then reads any Texture children. Nothing ever checks color_mode_factor. The factor weighs how much of the colour applies, from none to all of it, so anything outside 0 to 1 is meaningless. I'll add a step, called right after the properties are set, that reads getColorModeFactor back. If the value is not between 0 and 1 inclusive, the step logs a warning through quortypes::Log::warnf and stores the held value with setColorModeFactor.

I write the test as !(factor >= 0 && factor <= 1) so that NaN also fails it. NaN then needs its own branch, because comparing it with 0 tells nothing; it becomes 0. Negatives go to 0 and everything else goes to 1. Reading the value back after parsing, instead of checking the attribute text, means whatever the property parser produced is what gets judged. The warning uses %g, so a huge input prints as 1e+30 or 1e+07. The test must expect that exact text, including the emitter name and the file name.

The loader test runs a table of cases: 0.5 passes silently, and 1e30, 1e7, -3 and nan are each held with a warning. It ignores the first captured log line and checks the held value. Each case gets its own file, because a system is read once and then handed out as copies, so reusing one file would not show the warning again.